The benchmark program times opening and showing a measurement run, but nothing times print preview ("Podgląd wydruku") on the chart of a loaded run. That is a wait the user sits through every time they want to print, and we have no figure for it, so it could slow down unnoticed. Add a benchmark that goes from the menu command to the preview window being shown with its first page painted. Run it at a small run size and at the largest supported run. Print a target of under 300 ms beside the result in the summary table.

The existing benchmarks in this file, such as OpenAndShow, load a run file of a given points/cycles size and time the window work against an anchor, named X_anchor, taken in the same run. Print preview has no natural anchor. It is an absolute wait a user feels, so I measure it on its own and state a goal for it instead. The shared main already prints "-" in the anchor and ratio columns when no anchor exists. It now also gets a goal column, filled through bench::Goal / GoalOf from BenchGoals.h. Registering the goal as a namespace-scope bool initializer keeps it beside the benchmark. Because GoalOf falls back to the base name before the slash, one registration covers both argument sets.

Loading the file happens before the timed loop: LoadMeasurementFile, then processEvents, with a skip if the load fails. Inside the loop I trigger Podgladwydruku1 through the command object, so the measured path is the real menu action and not a direct constructor call. After processing events, I find the preview by scanning the top-level widgets for a visible reports::TfrmPreview. If none is found, I skip with an error and break, rather than report a meaningless time. To count the first page as actually painted, I force repaint() before stopping the clock.

Teardown runs with timing paused: an optional screenshot on the first iteration when VKM30_SCREENSHOTS is set, then close(). After the close, flushing DeferredDelete plus processEvents makes sure the next iteration finds only a fresh visible preview. It probably also keeps closed previews from piling up in memory. The sizes are {25, 10} and kMaxRunPoints/kMaxRunCycles, in milliseconds of real time. The test should pin down two things: a preview really appears for both sizes, and the summary row for each PrintPreview entry shows "under 300 ms".